Diagnostic messages go straight to std::cerr from many places: the HWC option-group parser, the command handlers, the logger and the Vulkan callbacks. Each does it a little differently, flushing or not. Standard error output should go through one shared path, so that it behaves the same everywhere and can be handled in one place.

In this parser, readHwcOptionGroups warns when a group names a default option that no child option has. It streams the message to std::cerr, mixing the juce::String defaultName and componentName into the stream, and ends with std::endl. That is one more of the scattered cerr writes. Other files do the same with '\n' and flush, with fprintf and fflush, or with a bare std::flush. The logger even notes that standard error may be a pipe nobody reads. I want every write to go through StandardErrorWriter, using writeLine when a newline is wanted and write when the text already ends in one or should not get one.

Here I build a std::string by converting both juce strings with toStdString, pass it to writeLine, and drop the <iostream> include. The message text and the condition stay the same. A test should feed a group whose default name matches none of its options and check two things: the same single line appears on the error stream, and parsing still adds the option.